The virtual device harness (ZAVConfigVirtual) can end through std::terminate when an exception escapes. Two cases matter. If the settings file cannot be written, for example because the disk is full, writing the base interface number at start-up throws. Any other std::exception that reaches main also aborts the program without saying why. The real program keeps running with the value in memory when a write fails, and the harness should do the same. When something does escape, the harness should log it, print a short reason on stderr, and exit with status 1 rather than aborting.

Today main sets the QPA platform, creates the TZavApplication, parses the options, and then does everything else in one body. That includes building the VirtualHidBackend and the devices, creating TMainForm, writing Keys::Base::IntfNum through ConfigFile(), running the event loop, and tearing down. Nothing catches exceptions anywhere along that path. A failed config->Write, such as on a full disk, goes straight up and through main, and that means std::terminate with no clue left behind.

I want two things. The first is local: the IntfNum write should be treated the way the real program treats a failed settings write, where the value stays in memory and the run goes on. CatchAndLog from Foundation/uLog.h does exactly that, logging under a tag and swallowing the exception, so I wrap just the write in it and include that header. I also add a comment saying a full disk is survivable here. The second is a last line of defence. I move the whole body after option parsing into a function Run(QApplication&, const Options&) inside the anonymous namespace. The new main keeps the platform setup, the application, and ParseOptions, and calls Run inside a try. If a std::exception reaches main, it goes to LogException with "main" as the location and to stderr via fprintf, and the process returns 1.

Why split into Run instead of wrapping the existing body in try in place? Because Run's locals are destroyed during stack unwinding, before the catch runs. That covers the form, the devices and the timers. The application object itself outlives the catch, so logging still has a QApplication. A catch-all for non-std exceptions is tempting, but I keep to std::exception here; that gives a what() to print. The stderr line matters because LogException probably renders its output asynchronously, and the process may be gone before that finishes.

On edge cases: ParseOptions stays outside the try, since it likely exits on its own for bad arguments. Run's normal path must still return rc unchanged, so exit codes for passing runs do not change. For tests, a run with an unwritable settings file should start and reach the event loop. A forced throw from inside Run should produce exit status 1 and the "ZAVConfigVirtual ended on an error:" line on stderr, not an abort.